Scripted message boxes in our UI tests never take activation from the window beneath them the way real modal boxes do. So a form's focus widget keeps its focus through a box, and code that reacts to losing focus (for example, an editor's focus-out handling) is never exercised in tests. A test should be able to opt into real-box behaviour: the underlying focus widget loses focus when a box comes up and gets it back once the box is answered.

Today ScriptedMessages::show ignores its parent. It records the message, runs the onShow hook and answers from the script, and nothing happens to the window underneath. A real box deactivates its parent window. That sends FocusOut with Qt::ActiveWindowFocusReason to that window's focus widget, and sends FocusIn with the same reason when the box closes. Forms that validate or commit on focus-out therefore behave differently under test. I will send these focus events directly with QApplication::sendEvent instead of trying to really change window activation, because activation is unreliable in offscreen test runs. I will hold the focused widget in a QPointer in case the answer destroys it.

Nested boxes need care. A box raised while another box is up must not steal focus again. So I keep a count of boxes currently open, and only the first one, with a non-null parent, sends FocusOut. The FocusIn goes out from a scope guard when the count drops back to zero. That way it arrives however show returns and before the caller's next line, which is the ordering real boxes give. The behaviour stays off by default so existing tests are unchanged, and the header needs the flag, the counter and a setter. A test should pin down one FocusOut and one FocusIn across nested boxes, that nothing is sent when the parent is null, and that nothing is sent when the feature is off.